The example antennas are built on a wrong reading of the attenuator. The reference horn's peak is written as its level less the 7 dB of attenuation it was recorded at. But the detector calibration already adds the attenuator's step back, so a calibrated level does not depend on the attenuation. Gain by comparison against these examples therefore counts the attenuation twice. The examples should store the levels the bench with absolute levels really gives, so that comparing an example with the reference horn returns that example's stated gain.

Today the examples take the bench's old fixed range. The Yagi's peak is IsotropicLevelDb plus YagiGainDbi. The reference horn's peak is IsotropicLevelDb plus ReferenceHornGainDbi minus the 7 dB attenuation. The horn is a bare -2.0. That suited a comparison formula that added each plane's attenuation to its MSL. It was also why the reference horn had to be "brought under full scale" by attenuation. Now the calibration is understood to restore the attenuation, and the gain formula becomes G(reference) plus the difference of the two MSLs. Under that formula the stored reference level is 7 dB too low.

The bench constant IsotropicLevelDb moves to -18 so that the 16 dBi horn reads under full scale on its own. That makes the reference horn's peak simply -18 + 15 = -3. The subtracted attenuation goes, but Attenuation stays 7 on its planes, because the recorded setting still matters. It tells what the detector itself saw, MSL less the attenuation: -10 dB for the reference horn. The linearity term is taken over that span.

The example that lines up with the reference horn should now be the horn, not the Yagi. At -18 the Yagi's computed peak would drop to -11. That is plausible, but it would change the Yagi example for no reason. So I write the horn's peak as IsotropicLevelDb + HornGainDbi, which is still -2, and say why in a comment. The Yagi goes back to a plain -3.0, its old value, now that it no longer has to track the bench. The header comment on ReferenceHorn needs rewriting too. It must drop the "peak above full scale" story and point to the horn example instead of the Yagi.

The comparison comes out as 15 + (-2) - (-3) = 16 dBi, which is the horn model's gain. Elsewhere, the CLI gain tests should switch from yagi.ant to horn.ant. They should expect 16.00 dBi, a reference level_db of -3, and a linearity of 0.08 dB: the detector's -10 and -2 dB readings are 8 dB apart. The gain text should stop presenting the level as MSL plus attenuation. The bench window test should expect the reference MSL near -3 and the Yagi MSL near -11.